Two memory tests skip under AddressSanitizer, and each decides that in its own way. The UsableMemory resource-limit test only checks the GCC-style macro, so under Clang's ASan it probably runs and fails against the sanitizer's shadow mappings. Both tests should recognise an ASan build the same way, whichever compiler does the build.

Right now the CLI test file defines its own kSanitized constant. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer), and DeepRecordRunsInBoundedMemory skips on it. DefaultTableMemoryKeepsToTheResourceLimit in the UsableMemory tests checks only __SANITIZE_ADDRESS__ with an #if around GTEST_SKIP. Clang probably does not define that macro, which would leave the __has_feature path uncovered there. The cause is a duplicated detection that has already drifted apart.

I am moving the full detection into the testsupport namespace in the shared TestSupport header, next to CaptureStdout, and I am deleting the local copy. Both tests then skip through testsupport::kSanitized. The UsableMemory test file needs that header included. Copying the __has_feature fallback into the second file would also work, but it would keep two copies that can drift again. Using a constexpr bool with an ordinary if instead of the preprocessor keeps the rest of each test body compiled in all builds. No new test is needed. The check is that both tests skip under ASan built with either GCC or Clang and still run in normal builds.